The --records mode of the landmark bench reports only the mean time of the whole automatic calibration call. A mean hides the slow outliers that matter for a user waiting on calibration, so it should also print the median and the slowest call. There is also no way to check whether a failure on a board comes from the lens's bend or from something else. The bench should be able to render the very same boards, same seeds and same cameras, with the lens distortion turned off (k1 of 0). Users reach this with a --no-lens flag.

Today runRecords renders each board with lb::renderBoardSample(seed, options). It calibrates and times each call, adds the time to totalMs, and at the end prints only "whole call ms mean". The per-board rows already carry an "ms" column, but the summary gives no sense of the spread. I am working on ring edges that are faint on low, blurred boards, and the calibration now takes rounds whose cost varies. That makes a single outlier board easy to miss in a mean over 40 boards.

For timing I keep a vector of per-call milliseconds and push each call's time right after adding it to totalMs. I push it before the error check, because a failed call's time is still a real call's time, the same way totalMs already counts it. At the end I sort the vector and print the median as the element at size/2, and the slowest as the last element. With an even count, size/2 is the upper middle, which is fine for a bench. The vector is empty when boards is 0, so both values fall back to 0.0 rather than indexing an empty vector. The mean keeps its max(boards, 1) guard.

For --no-lens I want the same camera the seed would draw, only without k1. renderBoardSample takes only seed and options, so I can't hand it a spec. Changing it would touch code that tests and the other modes depend on. Instead I reproduce its camera draw: I seed scene::SceneRandom the same way it does (seed * 0x9E3779B97F4A7C15 + 0x1234567) and call lb::randomCameraSpec with the same options. Then I zero spec.k1 and render through lb::renderBoardSampleFor(seed, spec, options). This only holds if renderBoardSample really derives its camera from exactly that rng seeding and randomCameraSpec call, and if renderBoardSampleFor uses the seed for the rest of the scene the same way. I need to recheck that against the board helpers. If they drift apart, the no-lens boards stop being the "same boards", and a comparison between the two modes would mislead without anyone noticing. A comment at the spot naming what it mirrors helps.

The options are fully set before the branch: the above and blur ranges, plus the held-out look on odd k. So both paths see identical options, and the odd/even look alternation is kept. BoardSample must be default-constructible now, since I declare it and assign it in either branch. I think it is a plain struct, but that needs a check. The camera used to judge the ring is built from sample.cameraSpec. With no lens, the truth used for judging also has k1 0, which is what I want.

Plumbing is small. runRecords gains a bool noLens parameter. main gets a noLens flag parsed from "--no-lens" and passes it only on the records path. The crossing check and plain model runs don't take it, and I won't pretend they do. The header comment's usage line and description grow to mention the new flag and the timing summary.

This is a bench tool, not a tested unit, so there is nothing to pin down in a unit test. The thing to verify by hand is that, for a given seed, the no-lens sample's cameraSpec matches the default sample's in everything except k1. Comparing the printed size, above and k1 columns of a run with and without the flag shows that directly. The new tests for the faint-ring board (seed 1000030) live elsewhere and use the normal rendering.